The PUT object handler hands the request body to a separate relay helper that probably has no other caller. To see when bytes are buffered, when they reach the upload and what happens when a write fails, a reader has to leave the handler. The buffering should be visible in the handler itself, with the same behaviour and no extra dependency.

Today put_object builds a BodyRelay over the upload, with kBodyBuffer as the buffer size and upload.limit() as the cap. It feeds it each chunk clipped to the remaining limit and calls relay.finish() at the end. The handler's real rules live elsewhere: how big the buffer gets, when it is pushed to upload.write, and whether later writes are skipped after one fails. I want them in the handler. I'll keep a local std::string buffer, reserved to the smaller of kBodyBuffer and the limit so small uploads don't allocate the full size. I'll append the clipped bytes and flush once the buffer reaches kBodyBuffer. A single stored flag, joined with && before the write, makes a failure sticky: after the first failed write, later flushes never call upload.write.

The final flush takes the place of finish(). It still sends to break_off when it fails or when fewer than upload.length() bytes arrived. I need to check that upload.write accepts a zero-length call, since the final flush may run on an empty buffer. Once nothing includes relay.h, the relay source and its build entry can probably go, but I should look for other users first. Tests should cover four cases: a body spanning several kBodyBuffer chunks arrives intact, a body over the limit is cut off, a short body is broken off, and a failing write aborts the callback.